The line-file writers (wrap, copy, expand tabs) only answer true or false. The caller cannot tell why preparation stopped or get the failure message. They should report a structured outcome carrying the failure text, so callers can act on it. The tests must still compile and pass.

Today WrapToLineFile, CopyToLineFile and ExpandTabsToLineFile return bool. On a FileFailure they go through FailWriting, which shows the message on the prompt, closes the writer, removes the partial file and returns false. DiscardLineFile also returns false. The message goes to the prompt and then it is gone, so callers know only that something went wrong. I am switching all three to return an Outcome. Success becomes Outcome::Succeeded(). A failed tab-width read becomes Outcome::SourceFailed(). A write or read failure becomes SourceFailed carrying a RuntimeFailure that holds failure.what(). DiscardLineFile becomes void because it no longer has to supply the return value.

Every caller that used the bool must now ask the Outcome with .ok(). That includes the full-disk test, which runs each writer in a forked child under RLIMIT_FSIZE and packs the results into exit bits. Its ternary over the three writers has to be wrapped so .ok() applies to whichever writer ran. The test should still check that the writer reports failure, that the prompt gets the "Can't write the temporary file" problem, and that no line file is left behind. Other callers in the project probably need the same .ok() change.